The layout test that checks no line overruns its room hard-codes wrap widths of 300, 301 and 60 pixels. Those numbers only fit one machine's fonts. On a desktop whose font substitution differs, the expected two-line wrap fails. The test should hold whatever fonts are installed.

Right now the test loops over pairs of a section and a fixed width (300 for mixed, 301 for spaced, 60 for borrowed). It lays each one out at that width and expects exactly two lines. The numbers were probably tuned against the fonts on one desktop. DejaVu Sans Mono, or whatever stands in for the other fonts, can measure differently elsewhere. Then the text either fits on one line or breaks into three, and the count check fails for reasons that have nothing to do with overrun.

The width should come from the section itself instead. I'll call MeasureTextWidth on the canvas across the whole Text and subtract one pixel. A pixel short of the full text should push only the last word onto its own line, which gives two lines in any font. I still need to check that each test string ends with a single word that the break lands before. The per-line overrun check inside the loop stays the same, and the width is still streamed into the failure message.